Writing a user's file over the Unix side has to leave that file as the user keeps it, and today it falls short. A file kept private to its owner is left unwritten. The tests also never try a symlink whose target does not exist yet, a file with a second hard link, or a folder that already holds the user's own list.new. A write should succeed in all of these. Afterwards the symlink should still point where it did, now at a real file. Hard links should stay joined, and the user's neighbouring file should stay where it is.

The test WriteKeepsTheFileAsTheUserKeepsIt goes through a table of prepared folders. For each one it resets a folder called kept and takes a snapshot of the file's "kind". Then it calls WriteUnixFile and checks the text and the snapshot again. The snapshot holds the file type of list without following links, the mode of its target, and ls -A of the folder. The private case (chmod 600) is written down as ending with "old", so the write is expected to refuse it. I want that case to end with "new". The writer should probably carry the owner-only mode over to what it writes and not give up.

The snapshot also misses things I care about. It never counts hard links, so a writer that renames a temporary file into place would quietly split a hard-linked pair and still pass. I am adding %h to the stat of the target. A writer that changes files inside the linked folder would also go unseen, so I am listing dots beside the current folder. I send stderr to /dev/null, because most cases have no dots folder. The hard-link case then expects the count to stay at two after the write. The list.new case expects the user's file to remain in the listing, and that probably limits which temporary name the writer may use. The listing only checks names, though, not what list.new contains.

The dangling symlink does not fit the "same as before" rule, because before the write there is no target file at all. I am not dropping the kind check for it. Each case instead gets an optional kindAfter, a second prepare script that builds the state the files should be in afterwards. Here that is the folder with an empty dots/list and the same link. For such a case I reset, run kindAfter, and take the snapshot as the expected value, then reset again and run the real prepare. Cases without it keep taking the snapshot after prepare, as now. The reset command becomes a named string, since it now runs twice for those cases. The target's mode in the expected state comes from whatever the shell creates, so the writer has to create a missing target the way a plain new file would be made.

The read-only case still ends with "old", and the full disk stays last, with its skip when mounting is not allowed. The writer itself probably needs changes to meet these expectations, and I still need to look at how it replaces the file.